The full-disk test seam is a global countdown with a test-only name in the file I/O code. Nothing turns it off when a test ends, so an unconsumed countdown can make a later test's write fail. Tests need a scoped way to fail a write that cannot leak.

Today FailNthFileWriteForTests(n) sets an atomic countdown. InjectedWriteFailure decrements it before each write() in WriteFileSafely, WriteNewFileSafely and WriteAll, and reports failure when it takes the count from one to zero. A test that sets it and whose write never consumes it, for example because it returns early, leaves the countdown armed for whatever test runs next, and nothing resets it at scope exit. The production code also carries a test-named function. I would rather keep a single pointer in the I/O code: an abstract FileWriteHook with MayWrite(), installed with SetFileWriteHook, which hands back the previous hook so installs can nest and be restored. When no hook is installed, WriteRefused returns false and writes behave as before.

The countdown itself moves into a test-support header as an RAII FailNthFileWrite. It installs itself on construction and puts back the prior hook on destruction. I still need to write that class. Both test files that called the old function switch to a named local, fullDisk(1), and include the new header. The existing tests already pin the outcome: WriteFailed, old contents kept, no leftover temp file, and the profile failure reported once. A further test could check that a hook left unused stops refusing writes after its scope ends.